Saved games in the station simulator need to be replayable, but clicks and double-clicks on diagram elements run directly against the element objects. They leave no record that could be saved or replayed. Every player action on the diagram should go through the simulation as a named, reproducible action, so that saving and loading a game restores the same state.

Right now a left click in TDiagram::mousePressEvent passes a lambda to sym_.Wykonaj that calls element->Click(). Double-clicking a TPunkt does the same with punkt->DblClick(). The simulation only ever sees an opaque closure, so it cannot log, serialize or replay what the player did. The station window is moving stop, speed and journal clearing over to sym_.Akt with a short string action. For saving and loading to work, diagram clicks have to go through that same path. So I am sending {"click", element->Name} and {"dblclick", punkt->Name} instead. I am not capturing pointers, because an element pointer means nothing after a reload and the name probably does.

Akt presumably resolves the name back to the element. I still need to check that element names are unique in the station, otherwise a replay could hit the wrong element. The right-click menu path stays as it is, and so does update(). A test should record a click and a double-click, save, reload, and check that the element states match. It should also check that clicking an element dispatches the same effect as Click() did before.